The archive preview (GET /ude/archive/list and the preview file) opens the zip from scratch on every call and keeps nothing. When several reads hit the same file in a row, each one pays that cost again. I want the preview to be able to reuse a zip that is already open for the same file. Existing callers must keep working unchanged.

Today read_archive_preview calls ZipArchive::open(path) directly and works on the archive it gets back. handle_ude_archive_list wraps that and turns the result into JSON. The header comment promises that the code keeps no state, so runners can call it from their own threads. The epub, docx, xlsx and archive-route readers are all getting a reading session that holds the zip open between works on a file. The preview should share that instead of opening the file a second time.

I'll add overloads that take a ReadingSession& ahead of the path. The preview will get its archive from session.zip(path) as a ZipArchive* owned by the session. The old path-only functions stay, and each builds a local ReadingSession and forwards to the new overload. That keeps current callers and their behaviour. A forward declaration of ReadingSession in the header is enough. The "path required" check still runs before the session is asked for anything, and an open failure should come back with the same "zip open: {}" error as before. The header comment has to stop claiming the code keeps no state and should point to readers/reading_session.h. Tests should check that both overloads give the same JSON, and that two reads through one session return consistent results.